The code still uses Hungarian-prefixed names such as blnCompany for the company flag in the Display As logic. It should read like the rest of the code, so the flag needs a plain descriptive name. This applies to the declaration, the implementation and the table-driven test that exercises every order.

The company flag reaches GetDisplayAs and addressOnlyDisplayName as a bool named blnCompany. Both functions branch on it: the first keeps only the order's first part when it is false, and the second returns just the address. The same prefix style is being dropped from RunState, where lngChanged, blnStop and their siblings become contactsChanged, stopRequested and so on. So this parameter should follow as isCompany. It is a pure rename. No condition, return value or comparison changes, so behaviour stays exactly as it is.

In this test file, the Row struct member that feeds GetDisplayAs is also called blnCompany. I rename it so the table reads consistently with the declaration and its comment, which describes the flag as CheckBoxCompany. Aggregate initialisation is positional, so the row literals need no edits. The existing loop over both German and English labels already pins the behaviour. Any remaining blnCompany uses elsewhere in the project still need a search.